The frame view's cells ("接受"/"发送", "数据帧"/"远程帧", "标准帧"/"扩展帧") and the "too few rows" warning are hard-coded, so they never follow the installed UI language. A translated interface therefore still shows these words untranslated. They should appear in the current language, like the rest of the window. Columns must also be wide enough for whichever language is in use. Saved manual and auto-send lists must keep loading correctly whatever language they were written in.

Today addReceivedRow and addSentRow build their cells from QStringLiterals: the direction word, the remote/data frame type and the extended/standard format are fixed Chinese text. The overlay-full warning in addReceivedRow is also a literal passed to showMessage. None of it goes through the translator, so a language switch leaves these cells unchanged. The simple fix for the warning is to wrap it in tr(). For the cells, I could scatter tr() calls through the hot row-building path, but that translates the same handful of words on every captured frame. The same words are also needed elsewhere: for sizing columns at startup and for the "发送" button cell in the manual and auto tables. So I keep one const CellWords member on MainWindow, built once in the language installed when the window is constructed, and index it with CellWord values. Both row functions then share one source of truth.

Translating the send cell has a catch. The manual and auto lists are saved to files, and a translated word must not leak into them, or a file saved in one language won't read back in another. So saving maps the shown word back to its source form, and loading maps the stored form to the shown one. In the constructor, columns get fitted to the widest sample texts, including these words. Tests should pin down that the shown and source mappings round-trip for the send word. They should also check that a list saved in one language loads with the same cell in another.